Some rows in the command table still have no handler, and nothing records which ones. A command could lose its handler by mistake, or a newly built one could go unnoticed, and no test would fail. The unbuilt rows should be exactly the commands still planned: the dialogs, plus shortcuts, program groups, registration, fonts, running programs and network checks. The test file also has to build against the current header layout.

The command-table tests check that there are 79 rows, in code order, with distinct words. They also check that codes 13 and 27 have no row. They never look at whether a row has a handler. Every row in `commandTable` is either wired to a `handler` or left null while its work is pending. The set of null rows is therefore the real to-do list, and it is not written down anywhere a test can see. I want a test that loops over `commandCount` rows, collects the word of each row whose handler is null, and compares that set with an explicit set of expected words. The expected set has the five dialog commands (IShowInstallDlg, ShowFile, SetupType, GetVexaSettings, GetSMTPServer) and the system-integration ones, from MkPgmGroup through IsVexaRunning.

I use set equality rather than a count. A count would pass if one command quietly lost its handler while another gained one. Comparing `std::set<std::string>` values also makes gtest print both sets on failure, so the stray word is easy to find. The words must match the table's spelling exactly, because the comparison is case-sensitive. When a dialog or link command is built later, its name comes off the list in the same change, which is the reminder I want. The text helpers are probably no longer under script, so the includes move to base/text.h and config/tokens.h. I also add `<vector>` for use elsewhere in the file.